The plugin's editor now has a new layout. A heading strip runs across the top, and below it sits a main panel holding filter buttons and band panels. The window has grown wider and shorter to fit it, at 650 by 349 pixels instead of 531 by 396. The host's editor command test still expects the old single translucent panel and the old size. It checks the printed size, the PNG's dimensions and sample pixels against that design, so it no longer describes what the editor draws. The test should follow the new design: the new size, margins that start below the heading, and a panel opacity of 225.

The test runs the host's editor command with a screenshot option. It compares the printed lines "editor: W x H" and "screenshot: W x H -> path" and reads the width and height from the PNG's IHDR. Then it samples pixels. Margin samples must equal TileColor exactly. Panel samples must be within distance 2 of the tile blended with CarbonPanelColor at opacity 220. Every one of these figures comes from the old layout: 531 by 396, and one panel that covers almost the whole window with a 3- or 4-pixel margin.

The new design is 650 by 349, with a 41-pixel heading and a main panel that starts at y 45. The editor window test now uses those figures and samples the main panel at opacity 225. So this test has to move with it, and it needs new sample points. The old margin point (0,0) and the point at y 2 lie in the heading, which is not plain tile, so they become (0,200) and (260,43). The point at y 43 sits in the strip between the heading and the main panel, and (648,200) and (100,347) sit in the right and bottom margins. The panel points now have to fall where no control is drawn. The old centre points would probably land on buttons or band panels. The editor window test treats the area right of x 400 between y 52 and 90, and the column x 641 to 643 lower down, as clear panel. So I pick (500,70), (620,80) and (642,200), which fall inside those areas.

I want just a few samples here rather than copying the full scan from the window test. This test is about the command writing a correct PNG of the editor's size, so a handful of points is enough to show the content is really the editor. The comments should now name the main panel and say that controls cover parts of it.